When a sample is written into the source database late, after newer samples have already been relayed, and its time stamp lies behind a full scan window, the relay never picks it up. It is lost both while the relay keeps running and after the relay is stopped and started again. Such samples should be relayed exactly once, whenever they turn up and in whatever order they are stored. That should hold across restarts, including the first start of an installation that has kept nothing from earlier runs. Nothing may be relayed twice.

Today `SourceScanner::walk()` pages through the source newest first. It keeps a window of at most `ScanSamples` readable samples, checks which of them are already relayed, and saves the missed ones, oldest first. That covers gaps longer than the window, because a full window whose oldest sample is new makes it look further back. It does nothing for a sample that arrives after newer ones were relayed and carries an old time. With `ScanSamples` at 3 and samples from 11:50 to 11:54 already relayed, a sample stored at 11:40 falls outside the window on every later scan. Time order alone can never surface it.

The source key is the better handle, for types whose key grows with insertion (`KeyGrowsWithInsertion`). A late sample carries a key higher than anything relayed before it, whatever its time. I want the scanner to remember a floor below which every key is settled, and after a clean walk to look for keys above that floor that the walk did not reach. I read the highest relayed key before the walk runs, because the walk itself relays samples that would raise it. Widening the time window instead would only move the blind spot. I only look past the window when the walk finished and left nothing unsettled; otherwise a sample the walk deferred would be treated as late.

Restarts need care. If the floor is kept in a file, the restarted scanner picks up where it stopped. If none was kept, as on the first start of a program that never wrote one, the floor has to be derived from the target: from the highest relayed key, mapped to a starting point in the source. Late samples stored while the relay was down, even out of time order (11:42 stored before 11:41), must then be relayed, and they should go in time order. Samples the walk finds on its own, such as a new 11:55, come first. The next scan, and yet another restart, must find nothing.

Alongside this, `HandledSamples` now distinguishes pending from confirmed entries, because a deletion cut short by a crash has to be settled from the target's audit rows. The existing duplicate test, which marks a probe handled, has to use the confirming call rather than the old add.

The new test is data-driven over KC, SNUS and SODIM, each with and without a kept floor. It checks four things. The first late sample is relayed while the relay runs, and the scan output reports it. Two late ones and one new one are relayed after a restart in the order 11:55, 11:41, 11:42. The event text reports those two. After further scans and a second restart there are exactly nine saved times and nine batches.